Two problems with how the command-line tool reports results. First, every run pays to compute the image's SHA-256 digest, including a plain text run that never shows it. The digest should only be worked out when the result is printed as JSON or appended to a record file. Second, a record file that cannot be written is only found out after the board has already been programmed or read. The tool should refuse to start before touching any port.

Today ImageObject takes only the command. For a read it reports FlashFileBytes with FlashFileDigest. Otherwise it reports LoadedImageLength with LoadedImageDigest. Either way, "sha256" is always part of the image object. The read path also asks FlashFileRequest to prepare the digest regardless of what the caller wants. So a text-mode run with no --record hashes the image for nothing, and for a full flash read that is real work.

I'll pass the whole Request into ImageObject and add a public WantsDigest(request). It is true when request.json is set or request.record is non-empty. When it is false, the image object carries only "bytes". The length still comes from the same source per command, and an empty image is still null. WantsDigest has to be declared in the header, because the runner uses it when building the read request. FlashFileRequest takes a new digest flag there. That signature change needs a look in the flash-file code.

For the record file, AppendRecord only reports a failure after the run has finished, when the board has already been touched. I'll add RecordFileUsable(path). It returns true for an empty path. Otherwise it checks CanAppendTo on the UTF-16 path (creating the file if it is missing) and prints "pentrel-cli: cannot open the record file …" on stderr when that fails. RunHere calls it after the parent check and before TakeSettings, so no port is opened.

Tests should cover several things. Text output has no digest. JSON and --record output do carry one. An unwritable record path exits 1 with the device untouched.